The FLIC decoder cannot be used or tested without the display. Decoding a palette chunk writes straight into the screen's colour registers. A frame with an unknown chunk prints "bad frame in" with the file name and stops the whole program. Decoding also reads the current file and its pixel buffer from globals. As a result, every decoder test has to start VGA graphics, set a mode and capture the console. Decoding should touch only the palette and the picture. It should tell its caller which colours it wrote and whether the frame was damaged, so the caller decides how to show it and when to stop.

Today `DecodePaletteChunk` updates `Palette` and also writes each changed entry into the screen's registers, keeping six bits per component. It leaves alone any index set in `ProtectedColours`. `DecodeFrame` draws into the `FramePixels` span, which points four bytes into the flic's image, past its size header, and reads the file name through `CurrentFlic`. When it meets an unknown chunk type it prints "bad frame in ANIM.FLI" (for the test file) and raises a program exit, and afterwards the graphics screen is no longer shown. So the decoder carries three jobs: decoding, presenting the result and controlling the program. That is why the fixtures call `GfxResetKernel`, set `AdapterClass`, call `StartGraphics` and `GfxSetMode`, and wrap calls in a `ConsoleCapture`.

I want decoding to return what it did rather than act on the screen. The palette decoder should return the set of indices it wrote. The frame decoder should return an outcome holding the union of written colours and a damaged flag. Picture state moves into a small play-order object built from a `FlicFile`. It owns the current frame and exposes the picture, which replaces the two globals.

One option the code suggests is to keep the register writes and give the tests a fake screen. That still ties decoding to display state and leaves the exit path in place. Another is to report only the entries whose `Palette` value changed. That is wrong: the registers can differ from `Palette` for protected or GHOSTLY colours. A chunk that rewrites an entry with the colour it already has must still name it, so the caller can bring the register back in line. A named set of written indices covers both cases.

The edge cases need care. When an unknown chunk appears, the chunks before it still apply, both pixels and palette, and nothing after it applies, including a later palette chunk. The outcome is then damaged, and its written set names only the earlier colours. When two palette chunks touch the same index, the later one wins in `Palette`, and the index appears once in the set. Chunk types that write no colours, such as the postage stamp and the black chunk, must leave the set empty and the frame undamaged.

Other code has to follow. `LoadFrameList` should report a bad frame instead of stopping, so the frame-list tests read a report with `built` and `badFrame` rather than console text and an exit code. The sample-file tests replace their manual decode loops with `DecodeCurrent` and `Advance`, and treat a damaged frame or a reported bad frame as a stop with code 0. The play loop is the real caller. It now has to write the registers for the written colours while respecting `ProtectedColours`, and stop with the bad-frame message when a frame is damaged; that path still needs a careful look. The tests that checked `WritePalette` skipping protected indices no longer belong here. They probably move to wherever register writing now lives.

The tests should pin down several things with no graphics started. Each palette case must leave the expected `Palette` contents and return exactly the set of indices written. A same-value rewrite must still be reported. Every chunk type must reach its decoder, with the set holding 1 and 2 and the frame undamaged. An unknown chunk must mark the frame damaged, keep the colour from before it, skip the one after it and leave the pixels black.